The grid's map export only comes in two depths: every quad alone, or every quad together with every existing cell, always covering the whole globe. There is no way to go down to the small squares inside cells, and no way to limit the layer to a region. For a dense grid that gives either too little detail or an unmanageable file. I want to pick how deep the layer goes and, optionally, restrict it to a longitude/latitude box (which may cross the 180th meridian). Each feature should carry its level. I also want to know the feature count before writing.

Today WriteGridGeoJson takes a bool for cells and writes each quad's polygon, plus every existing cell of the quad's form when the bool is set. The header also declares LonLat and BoxRings, and the source holds the edge densification (AddEdge, Ring, a half-degree step). Nothing in the interface describes depth or area, so I can't add small squares or a region filter without changing its shape.

I'll replace the bool with a small GridExport choice. It holds a GridLevel depth (Square, Cell, SmallSquare) and an optional area given as West, South, East and North in degrees, where West greater than East means the box crosses the antimeridian. Another flag would be the easy route, but a bool per level and per area multiplies badly. LonLat and the ring building move to the shared MapGeometry header so other map tools can use them. ParseExportArea reads "W,S,E,N" and rejects text that is not four numbers, is off the globe, or has south not below north. CountGridFeatures lets callers check the size first; the fuzzer probably needs that to cap its work. Every feature's properties gain a leading "level" string.

Filtering compares each ring's bounding box against the area. I have to handle quads split into two rings at 180°. A box that is not on the globe overlaps nothing. Merely touching an edge should not count as overlapping. The existing test needs "level" in its expected text. A new test should count features for areas on both sides of 180° at each depth, including one with a single small square. The fuzzer and the command-line caller need updating too.